If `--plot` names the same file as the database or the design file, `velmora-calc` can overwrite an input of its own run. This holds even when the name is spelled differently or reached through a link. The command should refuse such a plot target with a usage error before it does any work.

Today `RunCalc` parses the options, sends sweeps off to `RunSweepCommand`, and then goes straight into `PrepareRun`. Nothing checks the `--plot` path against the files the run reads, `options.db` and the optional `options.design`. A plot written over either one would destroy the input. Comparing the strings is not enough, because "./db" versus "db", a symlink, or a hard link all name the same file. So I compare with `std::filesystem::equivalent`, which looks at the files themselves. I pass an `error_code` so that a plot file that does not exist yet reports "not equivalent" and does not throw. That is the normal case.

The check runs before `PrepareRun`, so nothing gets read or written when the target is refused, and it returns `kExitUsage` with a message that names the path. Sweeps return before the check, so they are not covered. If sweeps can plot, that probably needs a separate look. Tests should cover three cases: a plot aimed at the database through a different spelling or a symlink is rejected, a plot aimed at the design file is rejected, and a plot to a new file still works.